Hatching, resending and auto-hatching keep their run-wide bookkeeping in hidden global state. This includes the area lookups, the MSGID serials for netmail, and the record of which links' busy files were given up on or queued for retry. That makes these entry points hard to test and hard to reuse from the commander. The run's state should be owned by each command's run and handed to these operations explicitly, with no change to what a hatch or resend does.

Today HatchFile, ResendFile and AutoHatch take only the NodeConfig plus their request. HatchFile reads its area with ReadArea from areas.ctl on its own. All three reach SendToLinks, through SendHatched or directly, which works out busy files, retries and file-attach netmail without being handed any state. That state therefore lives somewhere implicit, probably globals. The driver also has a global RunState State. I want the run's mutable pieces in a RunContext held in RunState and passed down. BusyState holds the retry flush flag, the given-up busy files and the queued flow files. MsgIdSerials and AreaIndexes come along with it. Their headers, robot/netmail.h and tic/outbound.h, have to be included here.

I pass only the pieces each function uses instead of the whole RunContext. HatchFile needs the areas for ReadArea. ResendFile and AutoHatch need only the serials and busy state, so this header doesn't depend on the driver's context type. The callers have to follow: the Scan resender lambda, Hatch, RunCommander and AutoHatchCommand. The one BusyState has to be the same object the toss uses, run.toss.busy. That way a busy file given up during a toss isn't waited on again by a later hatch in the same run. A test should check this: a busy file given up once is skipped on the next send, and serials keep increasing across calls that share MsgIdSerials.